TG_SetStreamLog can be pointed at a file that some other log already writes to: another connection's log, the same connection's data log, or another program's file. Truncating it there would ruin that log. Such a file should be refused and left untouched, while naming the log's own current file again should restart it. TG_Connect should refuse, without opening it, a device that is no terminal. The public header should state both rules.

The header comment for TG_SetStreamLog promises only that a name which is not a regular file, or a device like /dev/null that takes every write at once, is refused without waiting. It says nothing about a regular file that another log already holds. The implementation probably truncates such a file, which would corrupt a live log. I want the contract to say that a file held by any other log, whether another connection's, this connection's data log, or another program's, is refused and left as it is. The log's own file named again is a special case: it should be started again, not refused, or reopening a log would stop working. The implementation and docs/logs.md both still need a look, and TG_SetDataLog probably needs the same rule.

For TG_Connect, the refusal list gains a device that is no terminal, and it is refused before it is opened, so opening it cannot have side effects. The return stays -2 and the connection holds no port afterwards. docs/ports.md should match. Tests should check four things. A second log on the same path is refused and the file's contents are unchanged. The same log renamed to its own file is truncated and restarted. The stream log and data log on one file conflict. A non-terminal device given to TG_Connect returns -2.